When a receive fills a table that was empty, the rows are written with all of that table's plain indexes kept up to date. A row added to an index on a name lands on its own page, so nearly every index page is written again at each commit. On the large archive's first receive the log grew to three times the size of the file. Such a fill should leave a much smaller log. After a fill that ends normally, all the declared indexes must be there again. After a stop, they must be made again soon afterwards.

Today copyAll works out plan_->insertFirst when the held row count is a qint64 below kFewRows, no newRowHook is set and the plan is identityIndexed. It then copies row by row while every index on the target table stays live. The `whole` flag is local to the ordered-statement branch, and the RowFirst loop just breaks. So nothing after the loops knows whether the copy finished. My plan is to ask the target connection to set the table's plain indexes aside when insertFirst holds. The connection only does this inside a bulk bracket and a transaction, and only for non-unique indexes declared with CREATE INDEX. I rebuild them once at the end. Rebuilding indexes in bulk after the load is far cheaper than keeping them live for each insert. Unique indexes stay, because they still have to refuse duplicates.

To do that I move `whole` up to function scope and set it in both loops. I call restoreIndexes only when the copy finished. A stop has to be served at once, so a stopped or failed fill leaves the rebuild to the connection: it runs when events run after the bracket ends, or at the next bracket. restoreIndexes only recreates an index that is missing, because a fill rolled back before its first commit also undoes the drop. The test should check that after a full receive the list of index names and their SQL equals the declared list. After a stop, that list should differ until processEvents runs and match afterwards, and it should still match after a second receive.